When a program path contains UTF-8 names, such as a folder called "テスト" or "あ", splitting it into folder and file name goes wrong. A separator that comes right after such a character is skipped, so the folder is cut at the wrong place. Then the program's own folder, its data files and debug.ini are not found. Every '/' or '\' byte should separate, whatever characters come before it.

Today split_folder_and_name walks the path as code page 932. Any byte in 0x81..0x9F or 0xE0..0xFC counts as a lead byte, and the byte after it is taken as the second half of the character. Paths come from the file system, the command line or the executable's own path, and on this system they are UTF-8 or a single-byte encoding, not Shift-JIS. In UTF-8, "ト" ends in 0x88 and "あ" ends in 0x82. Both fall in the lead range, so the '/' after them is swallowed. I could try to recognise UTF-8 and keep the lead-byte walk for the rest, but in neither of these encodings is a '/' or '\' byte ever part of a character. So the simpler rule is correct: every such byte separates, and is_cp932_lead goes away. The header comment has to say the same.

The unit test gets rows for "テスト/", "/home/あ/", and "cafe" followed by a combining accent. The old row with 0x95 before a 0x5C changes from 4 to 6, because that 0x5C now separates. A host test with an own folder named "あ" should check g_module_dir, and check that debug.ini is seen.